The standing sheet is built in one piece, so nothing else can print just part of it. The configuration window's preview and other sheets, an alternate sheet among them, need to print the high-score section, the bowler standings, or the comment section on their own. Today they would have to copy that logic, and copies would drift from the real sheet: the season-plus-last-week choice, the lane numbers, the five-character rule for comments. I want those sections printable on their own, with the full sheet's output staying exactly as it is now.

BuildStandingSheet currently does everything inline. After the team standings it decides, based on c.PrintSeasonAndLastWeekHighs() == 1, whether to write a "SEASON HIGH SCORES" section from week.HighTable followed by a "LAST WEEKS TOP SCORES" section from lastWeekHighTable. Otherwise it writes a single section from week.HighTable. The last section printed is kept because the no-highs notice depends on its row count being under 90. Then it writes the bowler standings header and body, built from a BowlerSectionInput with sheetLaneNumbers, then the subs, and finally the comments when week.Comments.size() >= 5. None of these pieces can be reached from outside.

I'll lift three of these sections into free functions declared in the header, so the preview and the other sheets call the same code and cannot diverge. The highs function returns the last HighsSection written, because BuildStandingSheet still needs it for the notice check and a caller printing highs alone may want it too. Its parameters are the week, the constants and the names rather than the whole StandingSheetInput, so a caller that has no schedule or team order can still use it. That means the header has to include WeeklyHighs.h. The bowler standings do need in.teamOrder and in.schedule, so that function takes the StandingSheetInput. The comments function needs only the week. I'll turn its check into an early return when the size is under 5, which keeps the same threshold. I'll keep the comment explaining that even blanks-only text of five or more characters still produces the section.

The alternative would be a flags parameter on BuildStandingSheet to switch sections on and off. That couples every new caller to the full builder's ordering and to the team-standings part, and the new sheets need to interleave these sections with their own content. Separate writers are cleaner. Alongside this, the weekly highs printer gets split into a header part and a rows part, and PrintTeamStandingsHeader gains a next-week form. Those belong to the same effort but don't touch this function's logic.

Edge cases to keep in mind. The notice condition must still use the returned last section, which is the last-week table when both are printed. WeekNo of 0 and HighsToPrint of 0 must still suppress the notice. The order in BuildStandingSheet must stay: highs, notice, bowlers, subs, comments. BuildStandingSheet should call writeBowlerStandings with the same `in`, so the lanes come from in.schedule and week.StartLane as before.

A test should compare the full sheet before and after for a league that prints season and last-week highs and one that doesn't. It should check that comments of exactly 4 and 5 characters give no section and a section respectively. It should also check that writeStandingHighs returns the last-week section when both are printed, and that writeBowlerStandings run alone matches the same part of the full sheet.